Reading the list of record-table fields an import column may fill is a hidden side effect of asking for their names. Each name request goes back to the server, and the import window asks only to fill that list. The read should be one explicit step whose failure callers handle in one place. After it, the names should come from memory.

Today `targetFields()` runs a `select top 0 *` on the current table through the scratch dataset and stores the result in `m_fields`, which the checks and `run` rely on. It also returns the list. `targetNames()` calls `targetFields()` again, so every request for names is another server round trip that can throw. The import window calls `targetFields()` only to fill `m_fields` and ignores what it returns. I will turn this into `loadTargets()`, which fills `m_fields` and returns nothing, and make `targetNames()` a const read of the stored fields. The empty-query text is now built in two places, here and in `openEmpty()`, so I will move it into a private `emptyQuery()` that both use.

Callers change with it. The command-line tool calls `loadTargets()` inside its existing try, where a failure already reports "no record table". It then passes `import.targetNames()` to the mapping. The window calls `loadTargets()` where it used to call `targetFields()`. The bench and the big-file test must call `loadTargets()` before asking for names. Without that call, `targetNames()` now returns an empty list rather than querying. A test should show that `targetNames()` is empty before the load and matches the table's mappable fields after it.